The booking form fills three drop-down lists (room type, room number, breakfast service) from database rows, and each one repeats the same steps by hand: empty the list, add every row's display text with its id as the item's key, then leave nothing selected. Because the steps are copied, one list can easily drift from the others. I want all three to share one fill behaviour so they stay consistent and the next list is easy to add. What the user sees must not change: same items, same keys, no item chosen.

Today T_TypeR_DropDown, T_NoR_DropDown and T_Service_DropDown each run a select through Sql::select on Connection::db1(), then call clear() on their combo box, loop over the SqlRows adding rows.text for the shown column and rows.value for the key column, and finish with setCurrentIndex(-1). Only the widget and the two column names differ: roomtype/roomid, roomno/roomassignid and namapaket/idbreak. That is plain copy-paste, and the fix is to factor the clear-add-deselect sequence into one small file-local helper that takes the combo box, the rows and the two column names.

I keep it a static free function rather than a member, because it touches nothing in VL_Booking beyond the widget it is given. I leave the queries and the Connection::OpenConnection1() calls where they are; only the filling moves, so each DropDown still reads the same top to bottom.

The one subtle spot is T_NoR_DropDown. It currently clears T_NoR before the check on isCaption(Caption::MoveRooms), which calls T_Service->empty() and clears L_Idbreak; once the helper does the clearing, T_NoR is emptied after that block instead. It is unclear what T_Service->empty() does here, and clear() on a combo box can emit currentIndexChanged, so I still need to check whether any slot on T_NoR reads T_Service or L_Idbreak. If one does, the order matters and I would keep an explicit clear first. Otherwise the result is the same. An empty result set still leaves an empty list with nothing selected, as before.

A test should run each of the three DropDown handlers against known rows and check that the list holds exactly those rows in query order, that each item's data is the matching id, and that currentIndex is -1. For T_NoR it should also cover both the MoveRooms and non-MoveRooms captions, confirming that L_Idbreak is cleared only outside MoveRooms and that T_NoR ends in the same state either way.